The Wine end-to-end tests compare what the Windows build prints and writes with plain "\n" text. Windows text streams end lines with "\r\n", and Wine can add its own "wine: " notes to stderr, for example about a volume it cannot read. Both break line-by-line comparisons in ways that are hard to diagnose. The tests should compare normalized output, and they should also check that the Windows build really uses "\r\n" everywhere, both on its streams and in the listing files it writes.

Right now `run_exe` returns whatever `Session::instance()->spawn` captured, and tests read the Windows build's output files with `read_file`, which returns the raw bytes. So stdout, stderr and the listing file all keep their "\r\n" line ends. Wine's own diagnostic lines also stay mixed into `err`. Any test that splits on "\n" then gets a trailing "\r" on every line. Exact comparisons, such as an expected records list, can't match unless they trim by prefix length the way the tree listing test does now.

I want one normalizer that turns "\r\n" into "\n" and also asserts the Windows convention. A bare "\n", meaning one at byte 0 or not preceded by "\r", gets reported with ADD_FAILURE and its byte offset, but the text is still returned so the test can go on. Just stripping every "\r" would be simpler, but it would hide a build that writes Unix line ends. A "\r" that is not followed by "\n" is kept as data.

The normalizer goes on `out` in `run_exe`. For `err`, I first drop every whole line that starts with "wine: ", scanning line by line and keeping a final line that has no newline, and then I normalize what is left. The filter has to come first, because Wine's notes probably use bare "\n" and would otherwise trip the check. A `read_windows_text` wrapper does the same for files. The tests then need updating: the listing test can compare full lines, and the file comparisons should use the new reader. One test should pin down that a written listing file has its header, and that appending keeps the old content as an exact prefix.